The generation-rule box's tool tip puts each token, its meaning and today's value on one plain-text line, separated by an ideographic space and an arrow. The values don't line up and the tip is hard to scan. I'd like it shown as a table with a heading row for symbol, meaning and today, plus the heading and footer notes. The editor test should keep checking what each token gives today.

Today `ruleTip()` joins plain lines. Each token line is the token, U+3000, the meaning, " → ", and the `ExpandRule` result. The test helper `tipValue` finds the line that starts with the token plus U+3000 and returns what follows the arrow. Once the tip becomes HTML, with a header row of `th` cells and one `tr` per token with three `td` cells, that string matching stops working. I could grep the HTML for `<td>` text, but that ties the test to markup details such as the padding style and escaping. Instead I'll load the tip into a `QTextDocument`, walk the root frame's child frames, and treat each `QTextTable` as a table. For each row I read a cell's text by selecting from its first to its last cursor position. If column 0 equals the token, I return column 2.

The header row's first cell reads 記号, so it never matches a token. Escaped text comes back unescaped through the document, so a token containing `%` compares cleanly. The fallback message now says "no row", so a missing token still shows up as a readable mismatch. The test should still pin down that each token's today-column equals the expected date expansion. This needs the QTextCursor, QTextDocument, QTextFrame and QTextTable includes.